The list arrays and the item table still use PascalCase field names such as ListValid, ListItem, ItemName and ItemData, which clash with the project's usual member naming and make the code harder to read. The fields should carry plain, consistent names, and nothing should change in behaviour.

fillListArrays walks every item index up to kItemCount. For each item it marks the entry as listed when ItemTable::isUndefinedName says the name is not undefined. It then copies the name and converts the value with listValue according to the hex flag, and it clears the unit. The ListArrays fields ListValid, ListItem, ListData and ListUnit become listed, names, values and units. The ItemTable fields become names, values and selections. These match what each array actually holds. A rename only works if the fields change everywhere together, so buildReportRows and the test helpers have to change with it. Any other reader of these fields probably needs a look too.

I keep the logic exactly as it is. The name check, the listValue call and the clearing of units on every refill all stay. The existing tests should still pass with the new field names. That includes the test that stale units are cleared, the one that every item is listed when names are shorter than four characters, and the one that the name column is cut to 200 characters.